When a check runs with automatic restore switched on, every new file is quarantined at the moment the walk meets it. If a large number of new files appear before an altered or deleted page, that page is put back late, and its restore waits on all the quarantine work. Altered and deleted pages should be restored first. New files should still be reported as they are found, but quarantined only afterwards. The number held back in one run needs a limit, and any beyond it are reported and left for the next check.

Today a check with auto_restore on responds to each new file during the walk, through the FileLocation that carries the open folder handle. The walk finishes, ReportDeletedFiles runs, and only then are deleted pages restored. A flood of new files earlier in the walk therefore holds back the restores that matter most. I will set a defer_quarantines_ flag in RunScanSteps only when the mode is kCheck and auto_restore is non-zero. While it is set, each new file is still reported when met, but it goes into deferred_quarantines_ instead of being moved. After ReportDeletedFiles, a new QuarantineDeferred step handles the held files.

By then the folder handles from the walk are gone, so each held entry keeps its path and the FileIdentity it was measured with. FileLocation gets an optional identity. The later move reopens the file from its rule down and acts only if the thing at that path is still the same file. Something put in its place after the walk is left alone. Existing callers pass an empty identity.

The held list is capped at kMostDeferredQuarantines (10000). Files beyond that are counted in deferred_beyond_, reported, and left for the next check. A run that stops early quarantines nothing it held, and the next check reports those files again. A scope guard clears the flag on every exit path, so the watch's own checks still respond at once. The failures a response reports get their own Warning-line helper so the deferred pass can reuse it.

Tests should cover these cases:
- Restores happen before quarantines.
- A replaced file is not moved.
- The cap is counted and reported.
- An early stop moves nothing.
- Init runs and watch runs keep responding immediately.